A tiny JPEG whose frame header claims something like 60000 × 60000 pixels gets fully decoded. That takes a long time and a huge allocation, only to produce a grey picture. Such files should be refused up front with the usual "image too big" JPEG error instead of exhausting memory.

Right now the JPEG decoder sets up a memory source over the raw bytes and calls jpeg_read_header. It then goes straight to scaling and upsampling settings and decodes. Nothing compares the declared image_width and image_height with how much data the file actually holds. A few hundred bytes can therefore make libjpeg allocate gigabytes and fill the image with grey. A plain pixel-count cap is not enough, because a legitimately large photo should still load. What fits better is a plausibility check of declared size against the byte count. The BMP run-length path needs the same check, so the helper should probably live in reader_limits.h and be shared by both decoders. The exact ratio it allows still needs a careful look so it doesn't reject highly compressible but genuine images.

When the check fails, I throw PelmoraError built from texts::jpegError(JERR_IMAGE_TOO_BIG). That keeps the message in the same form libjpeg's own errors use, and the existing test pattern can match it. The check has to come right after the header is read, before any scan data is decoded. A test should patch the SOF0 marker's height and width in a valid sample to 0xEA60 (60000) each and expect exactly the JERR_IMAGE_TOO_BIG text. Similarly, for BMP, setting width and height to 40000 should give the invalid-bitmap message.